The update checks the package file and afterwards opens it again to plan and apply. It only goes ahead while the file still holds exactly the checked bytes, so a file that is replaced or edited in between means the check has to be run again. The planner and the engine should work from the exact package that was checked, held since the check, instead of going back to the file.

Right now `CheckPackage` fills a `text` string that `Plan` passes to `engine::MakePlan`. `AppState` keeps only `PackageChecked`, `PackageDigest` and `PackageSize`, so the engine has to reopen `PackageFile` and compare it against that digest and size. `PreviousLog` builds its `LogOwner` from the same two values. I want the check to keep the package itself, bytes included, as a `shared_ptr<const package::Package>` in `AppState::CheckedPackage`, left empty when the check refuses. Everything downstream then takes it from there. I prefer this to keeping the loose digest and size fields next to the text: one object cannot drift apart from its own digest, and the engine no longer needs to re-read the file.

So `CheckPackage()` drops its out-parameter. `Plan` passes `*app.CheckedPackage` to `MakePlan`, which needs its signature changed. `PreviousLog` reads `Digest()` and `Size()` from the held package. Both dereference without a null check. That holds in `Plan` because a refused check returns early, but any other caller of `PreviousLog` still needs a look. Other users of the old fields must move over too, probably the engine's apply step among them. Tests should pin down three things. A plan made after a successful check uses the held bytes even if the file changes afterwards. A refused check leaves no package and gives `PackageRefused`. An interrupted-update log is picked up only when the digest and size match the held package.